The error-reply code does not follow the project's formatting style. Its switch statements put each case label and its return on one line, and the long Outcome::Fail call in error_reply wraps in a way the formatter would not produce. Other client sources have the same kind of drift: overlong lines, hand-aligned parameter lists, unsorted includes, uneven comment spacing. The wanted outcome is that every touched file reads as if it came straight from the project's automatic formatter, with no change in behaviour. This keeps later diffs small and lets a format check pass cleanly.

In error_meaning, the listing branch maps 3 and 18 to their messages and falls back to "listing failed". The general switch covers 2 through 218, with "unknown error number" as the default. Every case is written as a single line, "case N: return ...". The formatter we use puts the return on its own line under the label, so I am splitting each case into two lines. Every number and every message string stays exactly the same, and so does the early check that sends "REST ERROR " with 6 to "no upload pending". I would rather not collapse the switch into a lookup table here. The job is to match the formatter, not to restructure the code, and a table would change a reviewer's view of the mapping.

In error_reply, the Outcome::Fail call is currently continued at a hand-chosen indent. I am letting the formatter break it after the opening parenthesis and regroup the string concatenation. The expression itself stays the same: the quoted server text, then ": ", then error_meaning called with listing && w.exit == Exit::kDirError. Because this is pure whitespace work, I have to watch that no operand moves across a "+" in a way that changes the concatenation order. Rewrapping does not do that. It also must not touch a string literal such as "\": ".

The same pass reaches the sibling sources. There, local_failure, verify_stored, plan_put, put_file, measure_partial, request_download and get_file get their lines rewrapped. The Step struct's trailing comments get two spaces before them, the Copy constructor's initializer list goes one member per line, and <cstring> moves into sorted include order. No test should need to change. The existing tests that check error text should still pass byte for byte, which pins down that the messages and exit codes are untouched. A format check run over the tree should then report nothing to change.